When the system database cannot be reached at start-up, the only message is "Base de Dados do sistema não encontrada", with no reason given. Support cannot tell a missing file from a network failure or a damaged database. The box should also say why, in Portuguese where the error table has a translation, and it must never show the connection password.

Today TraduzErroInterBase maps a Firebird code to Portuguese text and shows it at once, and it returns nothing when the code is not in the table. TestaConexaoBanco catches every connection failure and answers false, so the reason is lost. I will split out the text lookup as TextoErroInterBase, and TraduzErroInterBase will show its result only when it is non-empty. Alongside it I will add MotivoErroBanco, which takes an exception_ptr. For a DriverError it walks the gds codes and keeps the text of the first one the table knows, since the primary code is often generic. If none is known, it falls back to the driver's own message. For a platform::Error or a std::exception it uses their own text, and anything else gives an empty string. The credentials' password is then replaced with asterisks, because driver messages may quote it.

TestaConexaoBanco gets an optional QString* to receive this text, so existing callers are not affected. The connection-failure boxes in the data module will append the reason on its own line. A test should pin down the first-known-code choice when the known code is not first, the fallback texts for each failure type, the empty result for an unknown throw, and the password masking.